Windows and the command line change the print job directly through a mutable handle. That bypasses the application's command handling: listeners are told inconsistently or not at all, and job failures can escape as exceptions. All print-option and page-stepping changes should go through one path that notifies listeners once and reports failures. The style-fit test must follow.

Today this style-fit test takes a PrintJob reference from app.mutablePrintJob() and calls ChooseStyle and FirstPage on it directly. The preview page does the same, wrapping some calls in app_.PrintWork and leaving others, like SetZoom, bare. Now that mutation goes through a PrintingController owned by the application, the test should only read the job through the const app.printJob(). Every change should then go through app.printing().ChooseStyle and app.printing().FirstPage. That way the test drives the job exactly as the windows and the command line will. I'll keep the reference rather than copying, because job.state().stylePath and job.metrics() must reflect each change after it runs.

One thing still needs a look. If mutablePrintJob() is dropped entirely, any other caller will stop compiling. The test still has to pin down the same thing as before. For every shipped style reached through the paper, font, column and colour choices, it draws the first page and checks that no text touches a rule at the largest amounts.